After a backup run, the version the set records and the version list that is written can describe a different version from the one the destination actually produced. Both are currently rebuilt from the set's current item and the run's start time. When a destination has already made and kept its own description of the version it wrote, the set's stored values and the version list should use that same description. The record should match what was written.

Today recordOutcome works out whether a version exists from the delivery. If one does, it calls recordVersionList, and then, whether or not one does, it hands status, duration, the version flag and the stored size to modGeneral::ReplaceProjectValues. recordVersionList asks the destination for a fresh line through VersionLine, passing m_set.CurrentItem and m_runStart. So the line in the version list is derived again after the fact. A destination that settled on a particular line while writing, for example after renaming or recovering an earlier run's work, may be described by a line that does not match what it made.

The destination can now report the line it made once, through MadeLine. I'll wrap that in a small madeLine() helper on BackupRun that returns an empty string when there is no destination. In recordOutcome I take that line once, and only when a version was made. I pass it to ReplaceProjectValues in both branches: the not-last branch, which afterwards keeps the old Status line through keepLine, and the last branch. That way the project data names the same version. ReplaceProjectValues therefore needs an extra parameter, and what it does with an empty string needs checking so that existing behaviour holds. In recordVersionList I prefer madeLine() and fall back to VersionLine when it is empty, so destinations that make no line behave as they do now.

Edge cases: with no destination, madeLine() is empty and recordVersionList still returns early. When versionMade is false, an empty string goes to ReplaceProjectValues. Tests should pin down that the stored set values and the version list carry the destination's made line when it reports one. They should also show that the old derived line is still used when it does not.